Every private-key operation on a prepared RSA key currently draws a completely new blinding pair. That costs a public-exponent exponentiation and a modular inversion each time, and for a key reused across many signatures or decryptions it is a noticeable part of the work. Prepared keys should carry blinding from one operation to the next so that the per-operation cost drops. Every result must still match OpenSSL, both from a single thread and when many threads share one prepared key at the same time.

Today `rsa_PrivateContext::Run` builds its blinding from scratch on every call. It calls `DrawBlinding`, then `ExpPublicVartime` to get r^e, then `UnblindingFactor` to get r^-1, and only after that does the blinded CRT or plain exponentiation. `rsa_PrivateOpPrepared` goes through the same path, so a prepared key pays for that exponentiation and inversion on every operation. My plan is to split the drawing off into `Draw` and the use into `RunBlinded`, then add `RunKept`. It reuses a pair while the pair has uses left and after each use squares both halves, because (r^e)^2 = (r^2)^e and (r^-1)^2 = (r^2)^-1. That way two operations never see the same r, and moving the pair on costs two multiplications. After `kUses` (32) the pair is drawn again. A Retry from drawing leaves the pair empty, and a Fault empties it, so a damaged pair is never carried forward.

The pair has to live with the prepared key, and the key is shared across threads. A single pair behind a mutex would serialize every operation on the key. I would rather keep a small array of slots, eight in all, that are claimed and released with an atomic exchange, so no lock is held while the key operates. When every slot is busy, the caller draws a pair of its own and keeps nothing. The atomic member means `rsa_PreparedKey` can no longer be built by aggregate initialization from a temporary, so it needs a constructor, and `rsa_PreparePrivate` has to call it.

The test has to compare against OpenSSL across at least two redraws on one thread, so I run 2·kUses+5 operations serially, which is why it includes the private header for `kUses`. It then runs ten threads, more than the slot count, so the own-pair fallback runs too. Each thread checks its outputs and counts mismatches atomically. The valgrind constant-time check should also drive `RunKept` several times.